When an OwnStore loads a data file, callers cannot tell what the load made of it: whether the file was missing, or was read only in part or in full. The store should keep that outcome so an edit tool can refuse to work from incomplete tables. Its teardown should also release variables through the store's own cleanup rather than by hand.

Today OwnStore::load calls store::loadStats and throws its result away. It returns true as soon as the folder and file are set up, so a caller sees success even when the tables hold only part of the file. I want to keep that result in the object and expose it through a read-only accessor. The accessor's comment says only kRead means the tables hold everything. The stored value starts as kMissing, so a store that was never loaded does not claim a full read. This means load has to record the result, and the header needs the data_file include for LoadResult. I am not changing load's bool, because it still means "could a folder be made", and folding a partial read into it would blur two separate failures.

The destructor frees isVar itself and zeroes nbrVar. That duplicates what store::disposeVariables probably does, so I will call that function instead, next to disposeRecords. I still need to check that it really resets both values. A test should load truncated content and a complete file and assert loaded() for each. It should also check that a fresh store reports kMissing.